The answer check counts "ete" wrong against "été", "uber" wrong against "Über", and "νερο" wrong against "νερό". Users who cannot easily type diacritics get marked wrong for answers that are otherwise right. Tests should be able to ignore accents, chosen by an IgnoreAccents setting that is off by default so old judging stays as it is.

Today AnswerJudge compares the two forms of each answer. It first optionally drops notes in round brackets, then applies case folding unless matchCase is set, then removes discard words, and finally compares a1 == b1 || a2 == b2. Accented letters are never folded, so any accent difference fails. I want to add a bool on the judge that is false by default and a static helper that decomposes to NFD, drops nonspacing and enclosing marks, and recomposes to NFC. This handles decomposed input, the Greek tonos, and the cedilla in one step. Letters like "ß" or "ø" have no decomposition, so they stay as they are. I prefer this to a hand-written accent table, which would miss scripts and letters.

Stripping has to run after discard-word removal, because discard lists such as "à" are written with their accents. Case folding stays independent, so with matchCase "Über" against "uber" still fails. The settings loader needs to read IgnoreAccents and accept "yes" or "1". Tests should check each case both with the flag off (the old result) and on, and should also go through isRight.